The modes tests repeat the same two steps every time they open a selection dialog: queue the modal choice, then click the button that opens it. A helper already does this, but it is tied to the device button alone. So the heatsink-package and junction-to-case dialogs are still driven by hand. The heatsink test also copies out the same visibility loops twice, with the expected values flipped. This clutters the tests and makes them drift from the runs tests. Every dialog choice should read as one call. The two visibility checks should share one description of which widgets belong to each path. An unused include should go.

Right now the fixture has `chooseDevice(option)`. It queues `ChooseAndOk` for the option and then clicks the fixed button "cmdKestrelRdson". Three tests open other dialogs, through "cmdKestrelHS" twice and "CmdRthjc" once. They spell out `toolkit.queueModal(ChooseAndOk(QStringLiteral(...)))` followed by `click(button(...))` inline. The helper is fine; the button is just baked in. Nothing about the other dialogs needs different handling, since they all go through the same modal queue and a left click.

I'll generalise the helper to take the button name as well as the option, and call it `choose`. I'll give it a short comment saying it opens a dialog by its button and picks the option. Every existing `chooseDevice` call becomes `choose("cmdKestrelRdson", ...)`, and the inline sequences become `choose` calls too. I could add a second helper per dialog, but that multiplies names for no gain. The button name is already the thing that tells the reader which dialog is meant. The runs tests should gain a `choose` with the same signature and comment so both suites read alike. There `click` takes a name directly, whereas here `click` takes a widget and `button(name)` resolves it.

One detail to keep: the old inline calls built the option with `QStringLiteral`. The helper uses `QLatin1String(option)` on a `const char*`. The option names are plain ASCII, so the text `ChooseAndOk` receives is the same. The button captions checked afterwards, such as "DSO14 6cm²", are still compared with `QStringLiteral` in the test bodies, so the non-ASCII text is unaffected.

The heatsink test keeps two arrays, `packagePath` and `heatsinkPath`. It then writes the loops twice, once expecting package widgets hidden and heatsink widgets shown, and once the reverse. I'll fold that into a local lambda `expectPath(bool heatsink)`. It asserts `shown(name) != heatsink` for "cmdKestrelHS", "txtRthja" and "lblRthja", and `shown(name) == heatsink` for the seven heatsink widgets. The lambda captures `this` because `shown` is a member. Streaming the name into each expectation keeps failures pointing at the exact widget. The widget lists and the `PackageOnly` assertions in between stay exactly as they are. The test still pins the asymmetry: a tick clears `PackageOnly`, and an untick leaves it at 1.0.

`QLabel` is included but nothing in this file uses the type; labels are only found as `QWidget` through `shown`. So that include can go. `QCheckBox` and `QPushButton` I'll leave, since the fixture helpers probably still need them here. In the runs file, `QCheckBox` and `QPushButton` appear unused once the inline clicks are gone, but that is worth confirming before dropping them.

No behaviour under test changes, so the check is that every test in both suites still passes with the same expectations. The device, copper and Rthjc choices must still land in `record` and in the boxes and captions as before. The heatsink test must fail on the right widget if visibility ever breaks in either direction.